The tests for reading a printer's search reply cannot tell whether the reader stays within the datagram's given length. They hand over a string's own bytes, and the string always carries a zero after its last character, so a reader that runs past the length stops there and still passes. The check that a model shorter than 18 characters ends where the text ends also sits apart from the table of datagram cases. A reader that looks beyond the received bytes should make these tests fail, and the model check should join the other length cases.

Today `judge` clears the record with 0x5A and passes `bytes.data()` and `bytes.size()` straight to `readSearchReply`. A `std::string` keeps a zero byte just past its size, so whatever the reader finds one step beyond the datagram is a terminator. That masks the failure I care about. A reader that ignores the length and stops at the first zero would still fill a short model correctly, because the string's own terminator sits exactly where the datagram ends.

So I put the datagram inside a larger vector, copy the bytes in, and pad 32 more bytes of 'Z'. The call still passes `bytes.size()`, so the reader is told the true length, but anything past it is now non-zero. A reader that looks too far picks up 'Z' characters instead of a terminator, and an over-long model shows at once. I prefer doing this inside `judge` over building a special buffer in a single test, because then every table case runs through the padded buffer. For the empty case that means a size of zero with 32 'Z's behind it, which must still come back `Empty`.

Next I fold `ShortModelIsCutAtTextEnd` into the table. The 41-character printer case becomes the tag, 12 dashes and "KT-3600R Ver!!!!", which is 13 + 12 + 16 = 41 characters. The model in it is 16 characters, two short of 18. Each row now carries the model it expects, and the model is checked only when the expected result is `Printer`. With the padding in place, a reader that runs on would produce "KT-3600R Ver!!!!ZZ", which is 18 characters, and `EXPECT_STREQ` catches it. The separate test is then redundant, so I drop it and rename the table test to say it judges by length and tag. A comment records that a model shorter than 18 is cut at the end of the text.

In the loop I switch to `SCOPED_TRACE(c.label)` so every failure names its row, and I make the result check an `ASSERT_EQ`. The model comparison only means something once the result is known to be `Printer`, and an assert stops the test at the first wrong verdict instead of comparing a model for the wrong kind of reply. The cost is that one bad row hides the rows after it. I accept that because the trace says which row failed.

Some cases need a second look under the new buffer. The "zero first" and "zero at 30" rows carry their own zero inside the given length, so the padding does not change what they test. The 40-character row is rejected on length alone. The call with `nullptr` stays outside `judge` and still expects `Empty`. `FullBufferWithoutTerminatorIsReadOnlyToItsEnd` already uses its own 256-byte buffer and keeps its 18-character model check.

What the tests should pin down is this: the reader never takes a byte at or beyond the given size. A model under 18 characters ends exactly at the datagram's end. The length and tag verdicts hold for every row. If `readSearchReply` turns out to read past the length, these tests will now fail, and the reader itself will need a fix. That fix belongs in the reader's own file.